Combat code reaches straight into the combat context's public fields: static section data, live objects, weapon state and per-tick state. Any change to how the context stores or owns those parts ripples through every reader: the drawing code, the hit and attack logic, and the tests. I want the context to expose each part through member functions instead of raw fields, so its storage can be reorganised later without touching callers. Drawing, tile lookup, weapon ordering and extra-piece gathering must behave exactly as they do now, and tests must still be able to set up scenes by mutating the context.

Right now the drawing code treats `CombatContext` as a plain aggregate. `CombatTileSource::tile` reads `m_context.weapons.player_block.powered` and walks `m_context.data.powered_tiles`, `alternate_tiles`, `resident_tiles` and `extra_art.tiles` in that order. `Painter::mapping` looks up `context.data.mappings`. The draw passes iterate `context.objects.combat_objects`, `ambient_objects` and `slots`, and `draw_weapons` merges objects with `context.weapons.thrown_stars` and `fallen_stars`. Every one of these reads binds to the field layout directly. Other files do the same: the player hit-box code also reads `context.tick.player_frame`.

The need is encapsulation. As long as the four parts are public members, the context cannot change how it holds them without editing every call site. Examples would be owning some parts separately or sharing the immutable section data. Moving every reader onto member functions named after the parts (`data()`, `objects()`, `weapons()`, `tick()`) keeps call sites almost textually identical and gives the context a seam for its internals. I considered reference members pointing at the real storage. They would look the same at call sites, but they spoil copying and assignment of the context, and they don't hide anything. So I'll use accessors.

The accessors have to return references, not values, and this matters more than it looks. `Painter::mapping` calls `context.data().mappings.find(id)` and compares the result with `context.data().mappings.end()` from a second call. If each call produced a copy, that comparison would mix iterators from different containers. The same goes for `record_of(context.objects(), slot)`, which takes `PartObjects const&` and probably hands back a pointer into it. Returning a copy would leave that pointer dangling. The loops in `draw_pass_instances` and `draw_weapons` also index the same vectors through repeated calls across the sort. So every call must yield the same object.

Both const and non-const overloads are required. The drawing code only ever sees `CombatContext const&`, so const accessors cover it. The draw test's `Scene` writes through `context.data().mappings[MAPPING]`, registers handlers via `context.data().registry`, and pushes onto `context.objects().slots`. That needs mutable access. Repeated accessor calls inside loops should be trivial inline returns, so I'm not hoisting them into locals beyond the few places that already bind `auto const&`.

Every other reader has to move at the same time, or the build breaks. That includes the attack-point and player hit-box code, the section loader tests, and the draw tests. Anything else touching `.data`, `.objects`, `.weapons` or `.tick` on a context still needs a search to find it. The loader that builds the context probably writes these fields too and will need the mutable accessors or direct member access inside the class.

Behaviour must not move, so the existing tests are the pin. The loader test should still see slot counts equal to spawn-record counts, dormant and active states, and boss records of type 256. The draw tests should still observe the same sprite-table entries for attribute words, flashing with `flash_colour`, layer selection, hostile objects in their pass, ambient passes, and weapon ordering by descending serial. A useful addition would check that repeated `data()` calls on one context return the same address. That would lock in the reference semantics the iterator comparisons rely on.